When a planner item sits in the first sub-row of a cell, the cell's top grid line is still painted across it. That cuts into the item's track, so the track looks narrower than it should. Items in the first sub-row should cover that line, so the track shows at its full width.

Today PaintGridLines draws the horizontal line along r.Top for every cell that gets past the early return, and also the bottom line for the last grid row. An item is painted in the cell area, so when it occupies sub-row 0 the grid line over its top edge bites into its track. The simplest fix is in the painter itself. Before drawing the top line I ask planner_.Items() for FindItemInSub(cell.Slot, cell.Position, 0), and if an item is there I skip that line. Items in later sub-rows don't touch the top edge, so only sub-row 0 matters. The early-return branch above and the last-row bottom line keep their current behaviour.

The paint tests compare against plain white in empty spots. That now depends on gridline placement and layout, so I'll compare against the same offset in an empty position instead. The tests also need the planner shown off-screen so that a resize lays out its children at once.